The test that checks sorting after a pasted search does not act the way a user does. It sets the search field's text directly, and it triggers each menu sort command programmatically, forcing the action enabled first. This can pass even when a real paste with Return, or a real choice from the Song › Sort menu, loses or changes the found rows. The test should paste "love" into the search field with the keyboard, press Return, and choose every menu sort with the mouse from the menu bar. After each sort the rows must still be exactly the songs the search found.

Today the test calls setText on the search field and asserts that the row count matches expected. Then, for each command that is not a column index, it takes the action from delegate->menus(), calls setEnabled(true) and triggers it. Both shortcuts skip the real paths. setText is not the editing path a Ctrl+V paste takes, and the test never presses Return. Forcing the action enabled hides the case where the menu item would really be greyed out. So a bug in how a real paste, or a sort chosen from the real menu, interacts with the filtered list could pass unnoticed.

I want the user's steps. First I activate the window and wait for it to be active, because key clicks and menu popups need focus. Then I click into the search field, put "love" on the clipboard, and send Ctrl+V followed by Return. I assert that the field reads "love" before comparing the rows, so a failed paste shows up as itself and not as a row mismatch. The column headers are already clicked with the mouse, so that branch stays as it is. For the menu commands, another test fixture already has a chooseFromMenuBar helper that opens the menu bar menu and each submenu by clicking, asserts each step is enabled, clicks the item, and checks that no popup stays open. Rather than copy it, I move it, together with window(), menu() and action(), up into PanesTestWindow, so both fixtures share one copy. Here I call it with menuSong and menuSort.

After every command the test still pins down the same three things: the row count, the exact row paths and the search text. I now read the text from a local reference to the field.